When a card's side is seen bowed, the fitted corners of that side are unstable. A phone lens curves straight edges near the border of the picture, and a laminated card bends. The line fit on that side locks onto whichever part of the curve its first guess lands on, so the corners move with that guess. Mirroring the picture, or scaling it, can shift them. The fine refinement should give such a side one line through the whole bow, so the corners no longer depend on the guess. A straight side with a printed line beside it must still get exactly its own line.

Right now `EdgeRefiner::fitLine` runs a seeded robust fit over `m_points`. The seed is reset to 1 so a given picture always gives the same lines. It then narrows the cutoff to `max(tolerance * 0.6, 0.3)` and counts inliers, gaps, rms and contrast around the resulting `current` line. On a straight edge that is what we want. On a bowed edge, the tight cutoff keeps only the points on one stretch of the curve. Which stretch depends on where the robust fit started, so the line tilts toward one end, and the corners it meets follow. The side is deterministic for a given picture, but it is not invariant under a mirror or a rescale. That is the instability to remove.

I don't want to loosen the robust fit globally. That would let print, shadows or texture beside a straight edge drag the line. Instead, after the robust fit settles, I add a separate check, `followBow`, that asks whether the points near the line look like a bow. The check works like this:
- Take the points within a band of `kBowBand` (2.0) times the tolerance of the line.
- Map their position along the line to u in [-1, 1] between the outermost ones.
- Least-squares fit their signed offsets with a parabola in u, solving the 3×3 normal equations with `cv::solve` and Cholesky.
It counts as a bow only if all of these hold:
- There are at least `kBowPoints` (12) near points.
- The quadratic coefficient exceeds `kBowSagitta` (1.0 px), meaning the middle lies that far off the ends.
- The rms residual about the parabola is below `kBowScatter` (0.5 px).
When it holds, I refit with `weightedLine` using the original `m_weights` on the band points and zero elsewhere, writing into `m_fitWeights`. That gives the line through the whole side, and it replaces the robust one only if the refit succeeds. The later inlier count then runs against that line.

The scatter test is what separates a real bow from noise or print. A printed stripe a few pixels inside a straight edge, if it falls in the band, produces offsets that jump between two levels rather than following a smooth parabola. The residual should then exceed the scatter limit, and the line is left alone. Edge cases I handle:
- Too few points, or a degenerate span where `last <= first`, returns early.
- A failed solve returns early.
- A sag at or below the limit returns early, so mild curvature keeps the robust line.

The behaviour goes behind a new `Params::wholeBowedSide`, default false, so existing callers keep their results. `sameParams` must compare it, or a cached refiner would reuse state across differing settings. `fitLine` gains the flag as a parameter and `fitSide` passes `params.wholeBowedSide`. In the header I declare `followBow` and add the field. `FineRefinement::fit` turns it on for its narrow pass, since that is where corner stability matters. I also include `opencv2/core.hpp` for `cv::solve` and `Matx33d`.

Tests should pin two things. First, for a synthetic card whose top edge sags asymmetrically by a couple of pixels, the top corners found on the picture and on its mirror image mapped back agree within a tenth of a pixel when the flag is on. Second, for a straight top edge with a row of printed dashes a few pixels inside, the corners with the flag on equal the corners with it off exactly, and sit within 0.3 px of the true edge. That proves the bow check does not fire on print.

A remaining concern is that the whole-side line is a compromise for a genuinely curved edge: its corners lie between the ends of the curve rather than exactly on them. That is acceptable, because a consistent corner is what downstream aspect checks need. It is probably worth watching in traces whether rms values on bowed sides rise noticeably under the fixed inlier cutoff.